Installing a scan classifies every file by kind, but the kind totals and colours are then worked out in a separate pass over the tree. On large scans that second pass is wasted work. Install should produce the kind totals during its own classification walk, and the results must be exactly what a later recount gives. That includes kind identifiers and names, package handling, nested packages, and attached free space.

Today each file on the install walk probably goes through `KindRegistry::kindForFile`, which parses the name and looks up or registers a kind. `computeKindStats` then walks the tree again to total and rank the kinds. I want one walk that classifies and counts. A small walk-local memo over the registry, `KindRegistry::FileKinds`, keeps recently seen kinds so repeated extensions skip the full lookup. I prefer this to caching inside the registry itself, because the memo lives only for the walk and can stay small.

The danger is divergence. The memo keeps fewer kinds than a walk can meet, so slots get shared and evicted. It must still return the registry's answer and register new kinds in the same order, so identifiers and `name(k)` agree. The test mixes case variants, digit-only and digit-letter extensions, non-ASCII and invalid UTF-8, an over-long extension, dotfiles, multi-dot names, bare names with and without the executable flag, 600 extensions over 300 distinct ones, and scattered repeats. The package test moves to running `install` for both `showPackageContents` settings. It checks that stats and colours equal a fresh `computeKindStats`, with free space attached and a package inside a package.